Building the QR data for a printed CFDI has two problems. It loads the stamp into the process-wide TimbreFiscalDigital holder just to read a few fields, so printing a QR silently replaces whatever another part of the program left there. It also formats the total with the C library and relies on the document constructor having forced "." as the decimal separator, which will no longer be done. The QR's UUID, seal tail, stamp date and zero-padded 17-character total should come only from the document itself, in any locale, with the same output as today.

Today `LeeDatosQR` calls `cfd.IsStamped()` inside a try block. That call, as a side effect, loads the stamp into the `cfdi::Timbre()` holder. The function then reads `UUID`, `FechaTimbrado` and the seal from `Timbre().Root()`. For a stamp 1.0 it picks `selloCFD` when `SelloCFD` is absent, by hand through `HasAttribute`. So a read-only operation such as drawing a QR mutates global state, and the result depends on the holder not being reloaded in between. `TotalQR` uses `snprintf` with "%17.6f" and turns the padding blanks into zeros. That is only right while the process's numeric locale uses ".", a guarantee `TCFD`'s constructor is dropping.

The header is getting `LeerTimbre`, which returns a `std::optional<DatosTimbre>` of plain strings, touches no holder and already applies the 1.0 fallback for each attribute. I'll use it here rather than keep `IsStamped` plus the holder, which the code still invites. `IsStamped` is now documented to load nothing, so reading the holder afterwards would give stale data. The hand-written `selloCFD` test becomes redundant because the struct's `SelloCFD` already falls back to the 1.0 spelling. `LeerTimbre` still throws for a child named like the stamp that isn't one, so I keep the try/catch and return empty data in that case. An empty optional also returns empty data, as an unstamped document did before. The same switch applies to the cadena value reader, `ParametrosTimbre` in the PDF engine, the PAC response check and the simulator test, so that no caller relies on the holder after the check.

For the total, I'll use `util::FormatoDouble(value, std::chars_format::fixed, 6)`, which is probably locale-independent, and left-pad it with '0' to 17 characters. That matches the old width-17 output where every leading blank became a zero. For a negative value the zeros still go before the sign, just as replacing blanks did. Values already 17 or more characters wide are left unpadded, as before. The total's parsing and the fallback to 0 for empty or bad digits stay as they are.

Tests should pin the following. The QR data for the real 4.0 sample gives the same UUID, seal tail and total string as before. A stamp carrying only `selloCFD` still feeds the seal tail. A Carta Porte document still gets `fecha_timbrado`. A holder preloaded with another UUID is left untouched after `LeeDatosQR`, mirroring the new `TCFDTest`. `TotalQR` also needs a check under a comma-decimal locale so it still gives a "." and exactly 17 characters.